The user dates code and the date export each build their own `userdates::YearTables` of year layouts. This is apart from the years the engine already lays out. The dialog and export should read years from the engine's year cache, so the work is done in one way.

Today, callers of `ExportCalendar`, `FestivalEvents`, `ByNextOccurrence`, `ReminderLines` and `UserDateEvents` each pass a `userdates::YearTables`. The export command and the dialog's `ExportIcs` make a fresh one per export. `UserDatesDialog` owns a `tables_` member. So these functions keep their own record of laid-out years next to the engine's. I'm switching these signatures to take an `engine::YearCache&` and dropping the separate type.

The dialog doesn't get a cache member of its own. It takes a reference in its constructor and stores `cache_`, so its next-occurrence list reads years the window already holds. The reference must outlive the dialog, and I'll note that in the header. Exports do the opposite. They walk a long span once, so each one keeps a local `engine::YearCache`. That way a ten-year or longer export doesn't push out the years the window moves among.

The tests only need the type swapped. The Windows export test should still check that the command writes the same bytes as `ExportCalendar` with a fresh cache, with stamps left out. The ical tests should still read back every event across 2023–2034 and 1581–1583. Whoever builds `UserDatesDialog` probably also needs updating to pass the program's cache.